Label text is clipped on systems whose font is wider than the one the label sizes were chosen for. Text that does not fit its box gets cut off and becomes unreadable. Labels should shrink their text until it fits the box, and never clip it.

Today the label helper creates a StandardLabel at a fixed rectangle and pixel size, sets a black palette, opens it and returns it. Nothing checks whether the text actually fits. The sizes were picked for a narrower font, so on a wider system font the text runs past the box. I could widen the boxes or lower the sizes everywhere, but that hurts systems where the text fits already. Measuring at runtime fixes only the labels that overflow.

So after open(), when the font is set, I measure the text with QFontMetrics::boundingRect. I constrain it to the label's width, pass TextWordWrap when wordWrap() is on, and use a tall height so the measured height is real. While the result exceeds the width or height and the size is above 6, I step the pixel size down by one. The floor means very long text can still overflow instead of shrinking without end. I will declare the function in the header with a forward-declared QLabel so other callers can use it. A test should check that overlong text ends up smaller and that text that already fits keeps its size.